The permissive mode's online check for marked goods is never actually wired up on the sales screen, so every scanned unit goes straight on to the register check. The online check should run for real, and it needs to know whether the code came from the scan dialog or was typed into the entry line.

Today MarkedGoodScanEntry::CheckOnline forwards to m_env.checkOnline and returns GoOn when nothing is set. The environment comment says the check does not exist yet, and SalesScreenMarking never fills that slot, so the check is always skipped. MarkCodeScan::Check also calls CheckOnline without knowing how the scan arrived. It already carries a Path (Dialog or EntryLine) through PriceUnit, but not into Check. The permissive check probably has to behave differently per source, for example in how it prompts.

I will add a source enum to the sale layer rather than reuse MarkCodeScan's private Path, so the screen interface stays independent of the scan internals. Check takes the Path and maps it to the source. The interface, the entry override and its std::function signature all gain the parameter. SalesScreenMarking's environment exposes checkOnline and passes it into the entry, and TfmReg supplies it from a new permissive helper. An empty function must still mean GoOn. Tests should pin that Dialog and EntryLine reach the callback as the matching source, that DropScan stops the register check, and that the check is skipped when the sale, API or mark-type conditions fail.